There is no way to benchmark the monitor window's charting at realistic load without real hardware. Today readings only get in through the sampling session, and redrawing happens only on the window's own schedule. A benchmark needs to push a full day of readings straight in and force a redraw, so we can measure how the chart copes.

Right now MonitorWindow takes readings only through the private onReading slot, connected to SamplingSession::readingTaken. That slot is what appends to the store and, when record_ is set, writes to the recording. Redrawing goes through the private replot, which scheduleReplot triggers. A benchmark can't reach either one. I'd rather not build a fake session or a test-only friend hook. Renaming onReading to a public addReading lets the session's own path and the benchmark share one entry point. Then the benchmark measures the real code, including the recording branch. I'll also make replot public so it can be timed on its own, apart from the scheduled redraw.

The constructor's connect to readingTaken has to point at addReading, and the definition gets renamed to match. Anything else that calls onReading needs checking too. A test should check that a reading fed through addReading ends up in the store the same way a session reading does. It should also check that replot is safe to call before the chart has a real width.